When a project file cannot be saved or a damaged project cannot be opened, the error box shows a raw error text that ignores the user's chosen language. Save, open, print-to-file and export failures should all say which file failed, in a consistent form, and give a reason translated into the user's language.

Today SaveTheFile passes a plain QString error into WriteProjectFile and hands it to ShowError unchanged. It names no file and uses no lead text. Opening a damaged project shows result.error directly. The print and export paths already build "lead + native path + blank line + error", but they repeat that code, and only the lead is translated. The underlying cause is that the failure carries one untranslatable string. I'm moving the writers to a FileFailure whose reason is German text, so it can go through TranslateText. A shared FileFailureMessage then formats the lead, the native path and the translated reason. Saving gets its own lead, "Konnte nicht in die folgende Datei speichern: ", and the open path translates result.reason.

The read result has to expose reason, and Translator.h is needed here. The open path keeps its CannotOpen early return and its rule that a damaged file leaves the document alone. A test should check that every new lead and reason string appears in the table of texts looked up in code, so each one gets a translation.